The credit dialog (frmInvoiceReverse) still sits on the invoices subsystem's own dialog base. Other record-editing dialogs, such as clients, client selection, payment and the bank import screens, should share one common dialog base with it. Then they all behave alike and no screen-specific base has to be kept up.

Today frmInvoiceReverse derives from OwnedDialog, which comes from invoices/screens/OwnedDialog.h. Its eventFilter handles select-all on focus and reformats Amount through PaymentRules::LeaveAmount on focus-out. It then falls through to OwnedDialog::eventFilter. Sibling forms are moving to a shared RecordDialog in controls/widgets: frmClients, frmSelectClient and frmPayment, plus the import forms that were plain QDialog. Leaving this form on OwnedDialog would keep a second base alive for one screen. So I switch the base in the constructor's initializer and in the header, and the fall-through call in eventFilter now goes to RecordDialog.

I don't rewrite the filter logic. The local select-all and amount handling stay as they are, and only the base changes. I still need to check whether OwnedDialog gave this form anything RecordDialog lacks. The header says the form hides when another window takes activation, and that behaviour has to survive. A test should show a modal credit, activate another window, and confirm the form resets and hides. It should also check that leaving Amount still normalizes the text.